Importing a plan file accepts any skill id that fits in a 16-bit signed number. A line can name skill 0, a negative skill, or a skill beyond the end of the scenario's catalogue, and it is loaded without complaint. The bad row then turns up later, far from the file that caused it. When the caller knows how many skills the scenario has, such a line should be treated as damaged. The import should fail with a message naming the file, the line, the offending id and the valid range, and it should leave the existing plan untouched. Callers that don't know the catalogue size should keep today's behaviour.

Today `ResourcePlan::Import` reads the whole file, skips the header, and builds each row with `RowOfLine` into a fresh plan. It only swaps that plan in after every line has parsed. `RowOfLine` already rejects a line with too few fields, and rejects a skill id that is not a whole number from -32768 to 32767. Both go through `LineError`, which names the line number and the file. Nothing checks the id against the skill catalogue, because the plan has no idea how big that catalogue is.

I'll let the caller pass the catalogue size as an optional `int32_t` on `Import`, defaulting to `std::nullopt`, and thread it down to `RowOfLine`. With a count, an id below 1 or above the count becomes a `LineError`. The message reads "has the skill id '…', which names no skill of the scenario (1 to N)." It quotes the raw field, as the range message does. The check goes right after `SetSkillId`, so it uses the parsed 16-bit value and runs only once the numeric check has passed. Raising inside `RowOfLine` keeps the existing guarantee for free: the fresh plan is discarded and the current rows stay as they were. I prefer a defaulted optional over looking up a catalogue from inside the plan or adding a separate validation pass. It keeps the plan independent of the scenario, and existing callers compile unchanged. Whichever callers do know the scenario will probably need to pass the count, and that still needs a look.

The header comment on `Import` should mention the new rule. The damaged-file test should gain cases for an id above the count (4 with a count of 3, on line 3 after a good line) and for id 0. Each should check the exact message and that the plan is unchanged.